While the test window is preparing a print job, waiting on the printer dialog and the job itself, it still reacts to the operator. A click on another tab, Ctrl+Tab, "Сохранить", "Выход", closing the window or pressing "Печать" again can all get through mid-print. Any of these can switch views under the printout, store or quit half-way, or start a second job. While printing, the window should take no command at all. Once printing ends, everything should work as before: the same buttons, the same tabs, and leaving by "Выход".

Printing goes through the window's printer chooser, and its Choose call may open a dialog and run an event loop. While that loop runs, the window's own widgets stay live. Input then reaches the tab widget, the Save, Quit and Print buttons, and the window's close. I still need to check how the print handler is guarded today. It probably has no guard against re-entry and does nothing to stop the window's other commands, so any one of them can act while the job is half built.

A guard that only stops a second "Печать" is not enough. The tab change, saving, quitting and closing matter just as much, and a tab switch can come from the mouse on the tab bar or from Ctrl+Tab on the tab widget. So the window needs a single "printing" state for the whole job. In that state it ignores every command, refuses close, and keeps the current tab. When printing ends it must restore what it had. The buttons should be enabled again and the chart tab should be usable again. This has to hold when printing succeeds, and the failure path has to release the state too. The existing failure test is the place to check that.

To test this without a real dialog, I subclass PdfChooser so that Choose first runs a "meanwhile" callback and then behaves as usual. The callback fires only once. If a second "Печать" slipped through and called Choose again, the chooser's ask count would show it. In the callback the operator clicks the chart tab, presses Ctrl+Tab, clicks Save, Quit and Print, and closes the window. I record a "tab" entry if the result tab is no longer current, and a "closed" entry if the window went invisible. For this I need QTabBar for tabBar()->tabRect.

The test then checks several things. Nothing was taken. The chooser was asked exactly once. The window is still visible and its result is still 0. No message box appeared. The PDF was written. Save, Quit and Print are enabled again and the chart tab is enabled again. Finally, switching to the chart tab and clicking "Выход" closes the window, which shows the window is fully usable after printing.